When a camera has no signal, its picture goes black. The busy spinner's dark lines then disappear into that black, so users cannot see that the application is working. The spinner should stay clearly visible over a black picture, while leaving the picture around it untouched.

The spinner test file already checks that SpinnScreen paints its bright line opaque and its other lines faded. What it does not check is the spinner against a dark background. Its lines are dark, so over a black video frame they are probably close to invisible. I want the spinner to draw a pale disc behind its lines so that they show on any picture. I prefer this to recolouring the lines, because a disc keeps the look the same on light and dark backgrounds. The pixels outside the disc must stay untouched, so the spinner still overlays the picture and does not cover it.

The test fills an image with black and renders the spinner with applyWindowStyle() onto it. It then checks three things. The centre pixel must be pale, with a grey value above 180. A point six pixels in from the right edge, on the bright line that points right, must be dark, below 40. The corner must stay exactly black. A desktop-level test probably checks the same thing in the running window.